Under the Qt backend, owned windows such as dialogs and tool popups show up as their own entries on the taskbar. Only top-level application windows should appear there. The extra entries clutter the taskbar, and they let users switch to a child dialog separately from its owner.

The Qt backend's init routine installs the window backend. It then starts the shaded-owner watcher, sets the drag loop and the busy-wait backend. Shutdown undoes these in roughly reverse order, before it clears the window backend and resets the display device. Nothing currently tells the platform that a window with an owner should be left off the taskbar. Each owned Qt window therefore probably gets its own taskbar button.

The shaded-owner watcher already follows an install/uninstall pattern. I'll follow it with a new helper in its own header, QtTaskbarHints.h. It exposes KeepOwnedWindowsOffTheTaskbar, called in InitQtBackend right after WatchShadedOwners. It also exposes StopKeepingOwnedWindowsOffTheTaskbar, called in ShutdownQtBackend right after StopWatchingShadedOwners and before AfxSetWindowBackend(nullptr). The helper probably relies on the backend instance, so it has to stop while that instance still exists.

Edge cases: windows whose owner changes after creation, windows with no owner that must stay on the taskbar, and tearing down cleanly if shutdown runs twice. A test should create an owned window and check it carries the skip-taskbar hint. It should also check that an unowned top-level window does not, and that stopping removes the watcher.